The computer seats' decision code pauses the table itself after picking a role, a card to build, kept cards, a gold-mine card, or goods. That ties pure AI choices to the table, and it pauses even when the table is silent. The table, not the AI, should decide when to pause so a player can follow a computer seat, and it should not pause on a silent table.

Today ai::Pause calls the game's Pause hook, and qlGame's constructors wire that hook to mTable->Pause. AIGetCardToBuild, AIPickCouncillorCards, AIPickGoldMineCard, AIChooseProductionGoods and AIChooseTradingGoods all call it. AIPickRole calls it only when it finds no fallback, and the prospector phase gets there through SeatDecider::PauseAfterMove. I plan to drop Pause from this header and make these functions pure. The decider will then answer a question: PausesAfter(game, decision, choice). PlayDecisions asks it right after Answer, before Apply, so the seat is still in the state it was asked from, and it pauses only if the table is not Silent. The prospector phase gets a separate PausesAfterMoves.

The hard case is building. AIGetCardToBuild currently pauses only when it picks by value, not when it returns the opening Library or Coffee Roaster. So I pull the opening test out into AIWaitsForOpening, declared here, and both sides use it. The role case pauses when the seat is not waiting and has something to build. This is probably not an exact copy of the old rule, since the role pause used to come from inside the role valuation. Tests should cover: no pause on a silent table, no pause for an opening Library build, and no pause for human seats.